The installed-maps list only lets the user pick one map at a time, so filling a play list means adding maps one by one. The installed list should accept several maps at once so that one Add adds them all. The safe-save tests select an installed map before adding it. They must keep working once the list allows several selections, because they check that saves survive being stopped partway and that two editors saving at once leave one whole list.

The safe-save tests pick a map in `lstMaps0` by sending `LB_SETCURSEL` and then clicking `cmdAddOne`. This happens in the interrupted-save loop, in the follow-up run that must save without any message box, and in the two-editors test, where window `i` picks entry `i`. `LB_SETCURSEL` works only on a single-selection list box. Once the installed list takes several maps at once, Windows rejects that message and nothing gets selected. The add would then do nothing, and the tests would fail for the wrong reason or, worse, pass while checking the wrong file contents.

The fix is to select through `LB_SETSEL` with `TRUE` in wParam and the index in lParam. The argument order is the reverse of `LB_SETCURSEL`, so the two-editors loop has to move `i` from wParam to lParam, cast to `LPARAM`. That keeps window 0 on entry 0 and window 1 on entry 1, so each editor adds a different map. I could wrap this in a helper, as the shared `SelectInstalled` does. But these tests send raw messages to windows in other processes by handle, and a single message is the plainest way to do that.

One edge case matters. `LB_SETSEL` adds to the selection rather than replacing it. `SelectInstalled` clears the selection with index -1 first for that reason. Here each window has just been opened or found fresh, so nothing should be selected beforehand. That is probably true, but if the window ever pre-selects an entry, the add would take two maps and the expected lists would break. The tests should still pin down that each editor ends up with exactly its one added map after the old entries, and that the next run saves silently.